The blur texture's zero-filled upload buffer hard-codes four bytes per texel. The file already declares the component count for that first RGBA image as a named constant, so the two can silently drift apart if one changes. The allocation should follow the declared component count. The constant's comment should say the components are bytes. The long postcondition comment on `CRadialBlur::DrawFrame` should be condensed.

`MakeBlurTexture` builds a vector of zeros sized `kBlurTextureSize * kBlurTextureSize * 4` and uploads it as the initial image. Near the top of the file, `kTextureComponents` is 4, and its comment says the first image is RGBA and that later captures make it luminance. The literal 4 in the buffer size is the same quantity under another name. I'll replace it with `kTextureComponents` so the buffer stays the right size for whatever the first upload declares. I'll also say "RGBA bytes" in the constant's comment, because the buffer is `unsigned char` and the count means bytes per texel as much as channels.

Since the value stays 4, behaviour doesn't change. The existing `BlurTextureIsMadeOnceAndReused` test should keep passing, and a test only needs to confirm the texture is still created once with no GL error.

The comment above `DrawFrame` currently spans three lines listing everything the call leaves behind. I'll shorten it to one line naming the state it sets: the effect's viewport, the 50° perspective, the model-view holding the eye view, light 7 with the material, and smooth shading. The Mesa note about `GL_LIGHTING_BIT` inside the function stays where it is.

The zero-height projection case is being covered by a new test in the shared pipeline tests, so I'll leave this file's projection code alone.